Some callers queue the same function onto an engine over and over and never look at the result. Today every such call goes through feval, which copies the function name, creates a promise and future, and describes every argument for the feval log even when logging is turned off. We want a fire-and-forget way to queue a call. It should validate and log exactly like feval, quietly drop whatever the call returns or throws, and do nothing after shutdown. We also want a cheap way to get the current engine on this thread without taking a reference count.

Right now `KVM::feval` does all its work eagerly. It builds a `FevalRecord` and describes every argument with `ArgumentDescription::of` before it takes the lock. It copies the name into the `Request` as a `std::string` and creates a `boost::promise` and future. Under the queue mutex it records the call only if `logCapacity > 0`, so the argument descriptions are wasted whenever logging is off. A caller that posts the same function many times, and never looks at the future, pays for the string copy, the promise, and the descriptions every time. `submit` also fills a dummy `Request` with an empty name and a real promise, and `runRequest` then sets that promise to an empty value just to satisfy it.

I'll make the request carry its name as a shared pointer to a const string. A repeat caller builds that name once and shares it, so the request copies no text. The promise becomes optional, and an absent promise means nobody is waiting. Then `post` and `feval` can share one private `enqueue` that does the logging and queuing and returns false after shutdown. Each caller decides what a failed enqueue means: `feval` puts a "has shut down" exception into its future, and `post` just drops the call. Validation of an empty name or an unknown `WhenToDequeue` moves into a shared check, and that check also rejects a null name. `enqueue` takes the request by reference and moves it into a lane only when it is actually queued. A request that is not queued therefore stays with the caller and is destroyed after the lock is released, which keeps the existing rule that a caller's objects are never freed under the mutex.

To skip the argument descriptions when nothing is logged, I have to read `logCapacity` without holding the lock, so it becomes a `std::atomic`. It is still changed under the mutex. The unlocked read is only a hint. Under the lock I read the capacity again and log only if a record was built and the capacity is still positive. If logging is switched on between the two reads, that one call goes unlogged, which is acceptable, and I'll say so in a comment. The trim changes from `==` to `>=`, so a log that is somehow already over capacity still loses its oldest entry. Whether `setFevalLogCapacity` already trims the log when it shrinks needs a look.

Every place that touches `promise` or `name` has to change with it. In `runRequest`, submitted work no longer sets a promise, because its own promise reports. A function call sets its value only if a promise exists. In the catch block, a posted call returns straight away, so its error goes nowhere and the drain carries on. In `shutdown`, abandoned requests without a promise are skipped, which also keeps us from dereferencing the null name of submitted work. `submit` passes `nullptr` and `std::nullopt`. `makeFunctionName` is a free helper.

Separately, I'm adding `Factory::peekCurrentLocalKVM`, which returns the raw thread-local pointer. It is for code that uses the engine only during a call on this thread, where the scope that made the engine current keeps it alive, so taking a reference count through `weak_from_this().lock()` is unnecessary.

The test should post a successful call and a call whose function fails, then confirm that nothing ran and both are pending. It should check that the log entries carry the name, argument descriptions, flag and request id. It should confirm that a null name, an empty name and an unknown `WhenToDequeue` all throw `std::invalid_argument`. Draining should process both calls in lane order even though one of them raised. With capacity 0 a post should queue but not log, and after re-enabling the log a post should log again. After shutdown a post should neither queue nor log.